The "did you mean …?" hint text is built inside the profile-side DidYouMean helper, so other callers that already hold a list of suggestions cannot produce the same wording. Make that formatting reusable from the name-matching module so every message reads identically.

Today DidYouMean calls CloseMatches on the name and candidates and then builds the phrase itself. It returns nothing when the list is empty. Otherwise it writes "; did you mean ", separates items with ", " and puts " or " before the last one, quotes each item with Quoted, and ends with "?". Any caller that gets its suggestions some other way would have to copy that loop. I am moving the formatting next to TrimmedName, FoldedName and CloseMatches, into a function that takes a ready-made suggestion vector and is declared in the header. DidYouMean then just forwards the result of CloseMatches to it.

I am not making DidYouMean itself more general, because it is tied to CloseMatches. The new function inlines the quoting, since Quoted belongs to the other header. Tests should pin down three cases. An empty list gives an empty string. One item gives no separator. Three items give "; did you mean "a", "b" or "c"?". DidYouMean's output should not change.